Sampling traffic currently goes through a pair of forwarding functions in the settings module, which exist only to hand the installed settings to the sampler on every tick and every restart. Every caller, including the timer, the tests and this benchmark, has to go through them. The sampler should be driven directly and work on whatever settings record is installed, so the settings module stops carrying sampler work.

In this benchmark, realTableTick and scriptedTableTick call prepareWidget, then restartSampling, and time sampleTraffic against a floor of bare table queries. The scripted case then counts heap allocations over 1000 ticks, aiming for zero. Both helpers only forward settingsState.settings to TrafficSampler::tick and TrafficSampler::resetHistory. I want the sampler to keep a pointer to the installed record, given to it when installSettings puts the record in place. Then tick and resetHistory take no argument, and the two forwarders in the settings module and its header can go. Callers should name TrafficSampler themselves rather than keep a thinner wrapper, because the wrapper would be pure indirection.

This benchmark then calls TrafficSampler::resetHistory and TrafficSampler::tick directly, in the timing lambdas and in the allocation loop. The same switch is needed in the timer callbacks, selectAdapter, reload and the tests. The pointer has to be attached before the first tick. prepareWidget probably installs settings through installSettings, but that still needs a look. Attaching a pointer must not allocate, so the per-tick allocation count should stay at its goal of 0. The ratios measured here should not shift, since only a forwarding call disappears. Tests should pin down that ticks after a reload write into the newly installed graphs' histories, not into a replaced record.